Only a few DVD titles play from their sectors as a single program stream today: those whose cell timestamps run on from one cell to the next without a jump. Every other title goes through libmpv's own disc navigation. That path seeks only to keyframes when timestamps jump unnoticed, and its clock is less reliable. The wanted outcome is that any title without angle blocks plays from its sectors on one continuous timeline, so seeks land exactly. Alongside that, selecting the disc's audio stream should pick the right track, not whichever one libmpv met first.

Right now TitlePlayback::load opens the title set's sectors only when DvdTitleInfo::playsAsProgramStream() agrees. That check rejects any title with more than one angle or any cell with an angle. It also rejects titles where a cell's firstPts is negative or its endPts isn't past firstPts, and titles where a cell starts more than 3600 ticks (one picture at 25 fps) away from where the previous one ended. The runs passed to titleStreams().publish are just the cells' first and last sectors, with nothing to adjust timestamps. Every rejected title falls back to dvd:// with dvd-angle. Seeking then has to use "absolute+keyframes" whenever hasUnnoticedTimestampJumps() is true, so the user ends up somewhere other than where they asked.

The limit exists because the stream keeps each cell's own timestamps. If cells could be moved onto one timeline, the continuity condition would not matter. My plan is to build the runs with a per-cell shift from a timeline builder, which I'll put in its own unit so it can be tested alone. If the builder returns nothing, for angle blocks or anything else it cannot place, I drop the sector source and keep the navigation path. That one optional result replaces playsAsProgramStream, which can then be deleted from the structure code. I considered only loosening the tolerance in that predicate and decided against it: it would still hand libmpv jumping timestamps, and the clock would still be wrong.

Since the plain path now carries a coherent timeline, seek should only fall back to keyframes when we are not plain. The condition becomes !m_plain && hasUnnoticedTimestampJumps(). The clock's reset already receives the plain flag.

Subtitles read from sectors must agree with the shifted video timestamps. So the same runs go to m_subtitles.watch before publish. The subtitle units look up each pack's sector in the runs and add that run's shift to its PTS, wrapping at 33 bits as libmpv does. Because watch takes the runs, I move the runs into publish only after watch has its copy.

Audio is a separate but related problem. applyStreams sets aid to audio+1, which assumes libmpv numbers tracks in disc order. With reading from sectors now the common case, libmpv numbers tracks in the order it meets them in the data, and that order can differ. The title records can carry each logical audio stream's MPEG id, and libmpv exposes it as track-list/N/src-id. I'll add audioTrack(stream), which returns nothing when the stream is out of range or its id is 0. Otherwise it scans track-list (count clamped to 0..256) for an audio track with that src-id and returns its id. DvdPlayback uses it at load to pick stream 0, and in applyStreams when a title is loaded, falling back to audio+1. This needs new property names for the track fields, and an "audio" record parsed into audioStreamIds.

Tests should pin down several things. Parsing "audio 1 1 129" and "audio 1 3 128" gives {129,0,128,0,...}. The timeline builder should refuse angle blocks and shift each cell so consecutive cells meet. Subtitle PTS should get the right run's shift and wrap at 33 bits. I also want to check that seeking in a plain title is always exact.